The installer's tests describe the Enter-key rule twice. One test checks that Enter presses the focused button and that a late prompt belongs to the dialog. A second test builds its own folder, source, UI and window just to check that Enter typed in the folder box or on a check box installs nothing. Both describe one behaviour: Enter presses the focused button and no other. I want that rule stated and pinned in a single test, so there is one place to read and maintain it. The test should still prove that a stray Enter never installs.

Today `EnterPressesTheFocusedButtonAndLatePromptsBelongToTheDialog` works from an empty working folder. It shows and activates the form, presses Enter on a focused button and expects one prompt starting "File readme.txt not found.". It then clears the active window, checks that `PromptParent()` returns the form, and hides it. `EnterInstallsOnlyFromTheInstallButton` repeats the setup in its own fresh folder. It sets `e_Dir` to a destination under `root_` and loops over cases of where Enter is typed. For each case it checks that the destination was not created and that the form's visibility matches whether that case closes it. These are two halves of one rule, and the first test's comment already claims the "focused button" part. So I fold the second test's cases into the first and drop its duplicate setup.

Order matters in the merged test. The Enter cases need an active window so the key events reach the widgets. I therefore run them right after the readme prompt check, while the form is still active, and move the "no active window" step to the end. Some cases close the form, so before clearing the active window I show and activate it again and wait with `qWaitForWindowActive`. That way `PromptParent()` is tested against a form that really was active and then lost activation, as in a failed hand-off to the desktop.

The destination stays under `root_`, not the working folder, so running in the empty folder rather than a separate one does not change what `QFileInfo::exists(dest)` proves. The prompt count is asserted before the Enter cases run. Any prompts those cases raise do not disturb the earlier assertion, but I probably should check that the scripted UI has answers for whatever they might ask.

The merged test has to pin down three things. Enter on a focused button presses that button. Enter in the folder box or on a check box presses nothing and above all creates no install folder. A prompt raised while no window is active is parented to the form. I rewrite the header comment to state the whole rule, and add a short inline comment where the no-install cases begin.